The command sender and datagram decoder tests each repeat the same boilerplate. Every SetUp resets the lamp command globals and opens the workstation receive socket towards the test peer, and every TearDown closes that socket again. A shared helper already does this for the lamp tools tests. Consolidate so every workstation link test opens and tears down the link the same way, and a change to the link setup is made in only one place.

Right now CommandSenderTest::SetUp clears CommandBuffer, PendingCommand, LampCommandTries, LampCommandWait and LampMessageHold. It points ReceiveEndpoints at server_.port(), calls OpenReceiveSocket and asserts kSocketBound. TearDown closes ReceiveSocket and resets its state. DatagramDecoderTest has the same block, except that its close is not guarded by an INVALID_SOCKET check. The lamp tools tests already get this from LinkToPeer in lamp_tools_link.h. I'm moving that helper, along with ServerPeer, into link_peer.h under link_test, and the server's UdpPeer now comes from tests/server/udp_peer.h. The lamp tools tests then only need their using-declarations switched to link_test and their lamp_tools_link.h include dropped.

The fixtures will hold a LinkToPeer member initialised from server_. Member order matters here: server_ is declared first, so its port exists when link_ is built, and link_ is destroyed first, so the socket closes before the peer goes away. I need to confirm that LinkToPeer resets the same globals and still fails the test if the socket doesn't bind. SetLampWaitField stays in each fixture. The existing tests passing unchanged pins the behaviour.